The data layer is being changed so that every data set and command states the data module it runs against, instead of silently using a global default. The per-cell token values in the reports still open their one-value lookups the old way: department and employee category sums, and department and position headcounts. Once the implicit form is gone, this code stops building. The lookups should run against the application's data module and return the same numbers as today. When a query finds no row, gets NULL or fails, the result should still be zero.

Everything in this file goes through one helper, FirstValue. It default-constructs a TDataSet, sets the SQL text, opens it inside a try, and returns the first field of the first row. It returns an invalid QVariant when there is no row, the value is NULL, or opening fails. The four token methods build their statements by joining strings. For the sums they add m_period.sqlCondition(), then turn the QVariant into a number with toDouble or toLongLong, so an invalid result becomes zero. The code never says which data module the query uses. That worked only because the data set picked one up implicitly. Elsewhere the same move is under way: ReadCategoryCandidates and the other candidate readers take a TDM&, DeleteEmployee takes TDM& first, and a test helper builds TDataSet with *DM.

The smallest fix is to build the data set in FirstValue from *DM and include the data module header. I could instead pass a TDM& through PerCellTokenValues, either as a member or into each method. That would change its constructor and every caller, which is more than this step needs. FirstValue is a private helper in an anonymous namespace, so this is the one place that chooses the module, and it can be threaded further later if the reports need a different connection. This assumes DM is already set up before any report cell is worked out. That is probably true at startup and in the test database fixture, but I still need to check it. The try/catch and the invalid-QVariant fallback stay as they are. Some of the long statement lines get re-wrapped by the formatter without changing the SQL text.

Tests should show that each of the four token kinds still returns the expected sum or count on a seeded database. A subject with no matching rows should give zero rather than an error.